A script hook that sets a mode-cycle period of 0 or a negative number currently starts a cycle at the shortest allowed period. That switches the visualizer mode many times a second and overwrites the chosen mode. A period of 0 or less should mean no cycle at all.

Today hookPeriod accepts any finite number that hookNumber returns and clamps it into the range from shortestHookPeriod to longestHookDelay. So "0", "-3" and even "-0.001" all become the minimum period. A hook like MODE_CYCLE set to "0" then produces a cycle that keeps firing and overwrites whatever mode the user or script picked. Clamping made sense for tiny positive values, which would otherwise spin. A non-positive value is different: the script is not asking for a fast cycle, so it should get no cycle. I'll return nullopt unless the parsed number is strictly greater than 0, and keep the clamp for positive values. While I'm in the file I'll also drop the duplicate MusicUI include.

The header comment for hookPeriod needs a note that 0 or less gives nothing. In the HookValues table, "-3", "0" and "-0.001" should now give no period. Positive values stay clamped, so "0.001" still gives 0.05 and "1e9" still gives 86400. Non-finite inputs such as "-1e400" already give nothing. The scripted-run test should set MODE_CYCLE to "0" and expect zero switches, with the model's visualizerMode unchanged. Callers probably already treat nullopt as "no cycle", but that needs a look.